The transition editor's preview test gives up after a fixed number of short waits. On a slow or busy machine it can fail before the preview has shown both an in-between frame and the second slide. The test should wait on the outcome, with a generous time limit, so it stops failing spuriously.

Today PreviewRunsTheEffectBetweenTwoSlides loops at most 120 times. Each pass calls QTest::qWait(10) and checks preview->currentFrame() for a frame that is neither a nor b, and for b itself. That gives the effect roughly a bounded slice of event-loop time, and more in practice, because a loaded machine can stretch each wait. The result depends on how fast the machine is, not on what the preview does. Several other test files carry their own waitFor templates or hand-written elapsed-timer loops. So I am adding a shared waitFor(condition, timeoutMs) to the test utilities, declared in testutils.h and polling every few milliseconds, and I will have those files use it instead of their copies.

For this test I include testutils.h and move the frame sampling into the lambda itself. The lambda updates sawMiddle and sawB on every poll and returns once both are set, with a 5000 ms limit. I deliberately ignore the return value. The existing EXPECT_TRUE checks on sawMiddle and sawB still say which of the two never appeared, and that is more useful than a bare timeout. One edge case matters: the lambda has to sample on every call, including the first one before any wait, so a brief middle frame is not missed.